The server's FTP log leaves gaps an administrator needs filled. A download cut short when the session ends leaves no trace at all. Sessions that are kicked, dropped because the account is no longer allowed, or ended for idling are not logged. Neither are refused connections. There is also no per-transfer record of how many bytes moved, how long it took, in which direction, whether it finished, and for which user. Please write one line per file transfer (not listings) to a separate transfer log, including incomplete transfers, and add these missing FTP log lines.

Today a finished or failed transfer produces at most one FTP log line, carried in the step's ending as a single string. TransferStep logs it only when it is non-empty. DataConnectionOpened logs whatever Abandon returns. At the end of Serve, the text from transfer_.Abort() is logged when non-empty, but Abort returns an empty string for anything that is not an upload, so an interrupted download vanishes. Kicks from TakeSessionAction, the drop in StillAdmitted, and Refuse all send their reply and shut the socket without writing a word to the log.

The need is twofold. The FTP log should say why a session ended. Separately, every file transfer should leave a structured record: end time, duration, remote host, bytes, path, ASCII or binary, direction, anonymous or not, user, and completed or not. The figures live inside TransferLoop, so I am having it close every transfer through one path. That path measures the bytes, taking BytesWritten for uploads and its own sent count for downloads. It takes the duration from the tick at which the data connection opened, and it keeps an optional Outcome for files but not listings. The session takes that outcome once the transfer has ended. I prefer this over having the session recompute figures at each call site, because Abandon, Abort and the normal End would each need their own copy and would drift apart.

In the session I am adding two helpers, LogTransferEnd and LogKick. It writes the FTP log lines first and then, if an outcome is present and an account is logged in, builds the record and writes it to the new transfer log file passed into the constructor. Every place that used to call LogLine with a transfer's text goes through it: TransferStep (the ending now carries a vector of lines), DataConnectionOpened, the data-securing failure elsewhere, and the end of Serve. At the end of Serve the helper is called even when Abort's text is empty, precisely so the aborted download still gets its transfer-log line. Writing it is best effort, like the FTP log; a failed write must never stop a session.

For the end-of-session kick I check StopRequested() together with IdleExpired(). That way only the listener's idle time-out is logged as a kick, with the closing reply text stripped of its code, and not every shutdown. StillAdmitted logs the refusal reason when it has one, else the no-longer-allowed text without its code. Refuse logs the reason before replying.

Edge cases need care. If the data connection never opened, Begin never ran and the clock pointer is null. The duration then stays at its default, probably zero, rather than reading a stale tick, so Open has to reset the clock, the sent count and the outcome. The "binary" field follows representation_type_ being anything but 'A'. The anonymous flag compares the account name to "anonymous" without regard to case. Wall time comes from WallTimeNs divided down to seconds. Alongside this, the constructor's callers need the new log file, and Transfer must record the tick when the data connection opens.

Tests should pin down several things. An interrupted download yields a transfer-log line marked incomplete. A completed upload is marked incoming and complete with the right byte count. ASCII mode clears the binary flag. A listing yields no transfer-log line. A session with no account writes none. The FTP log lines precede the transfer-log line. The kick, idle time-out, no-longer-allowed and refused-connection lines each appear exactly once.